The app's menus now offer Print and Fill Tolerance, but scripted test runs have no way to answer those two dialogs. A run reaching either one cannot proceed. Scripts need to set a tolerance or cancel it, and printing should produce a PDF file that a test can check.

The dialogs interface is gaining AskTolerance and ShowPrinter, and ScriptedDialogs has to implement both. AskCanvasSize already shows how these work. Each dialog logs what it was asked through out_, then takes the next entry from a queue of optionals. An empty queue calls noAnswer, which records in missing() that the run must end. A nullopt means cancel. I give tolerance its own tolerances_ queue and add that queue to the unused() count. The runner also has to accept a "tolerance N" or "tolerance cancel" command and count it as an answer, so a pending ask_ isn't fired early.

For printing I reuse the existing file-answer path through fileDialog with a "print" label. I avoid a separate queue here because the answer really is a file name. On success I switch the QPrinter to PdfFormat and point it at that file. Tests should cover three things: a queued tolerance replacing the value, cancel returning false and leaving the value unchanged, and a missing answer ending the run.